Tests install fakes straight into the global services object and have to remember to undo each one by hand. When a test forgets, or returns early before its reset line, the fake stays in place and quietly changes the behaviour of later tests. Each override should undo itself when the test's scope ends.

Right now ScalingTest::axisDialog assigns a lambda to lmServices().axisDialog and then writes an empty function back after invoking doubleClickedLeft. The reset comes before the QCOMPAREs, so failed comparisons don't leak it. What worries me is the pattern: any early exit between the assignment and the reset would leave the fake installed for whatever test runs next. Other tests rely on the same manual resets, in cleanup slots or with qScopeGuard.

I'll switch this test to a scoped FakeServices from fakeservices.h. It installs its overrides and restores the previous values when it is destroyed, so tests no longer need a reset line. I'm keeping the explicit dialogs.axisDialog = {} before the assertions, because the lambda captures locals by reference and clearing it early keeps it from being called again while the checks run. The other suites need the same migration, and I need to drop the cleanup slots that only reset services. A test should pin down that seenFactor is still 1.0 and that the decade-autoscale and yMax results are unchanged.